Several places decide on their own whether a patch item is an archive, a compressed file or a plain file, each by its own test of the name. They may disagree, for example on letter case. Every stage should classify item names the same way.

In CheckPlan, an item whose temporary ".p" file is gone counts as a leftover archive only when IsArchiveName, from the unpack header, says so. The delta code instead lowercases the last four characters and compares them to ".zip". The apply stage tests for a ".z" ending by hand, and installed content has its own GameFileOfItem. With that many separate rules, the release check could treat a name differently from the apply stage, which re-adds a leftover archive for unpacking, and the wrong file would then be checked. I still need to look at how IsArchiveName handles case.

I am moving every caller onto the shared names::KindOfItem, and onto names::GameFileOfItem where a game path is needed. Here that means comparing the kind to kArchive and swapping the unpack include for the names header. I am not adding a local IsArchive wrapper, because there is only one caller in this file. Tests should cover upper- and mixed-case ".zip" names, a bare ".z" or ".zip" name, and ".z" items. They should also check that CheckPlan picks the installed archive only when the temporary file is missing.